The test that follows archive changes into the index checks many kinds of change, but not a disk that fills while the new index is written. If an update runs out of space part-way, it has to report the failure and leave kest.idx and kest.stamps exactly as they were. A later update should then produce the same lines as a full rebuild. Without a test, a truncated or half-written index could slip through unnoticed and leave the collection's searches quietly wrong.

At present the IndexFollow test changes an archive in every way it covers and calls ExpectSameAsFullRebuild after each step. Then it reads kest.idx into a variable named index, writes a notes.txt, and checks that updating for that file leaves the index unchanged. Nothing exercises a write failure. The zippack safety tests already cap file size for a full disk, with setrlimit in a forked child and SIGXFSZ ignored. I want the same idea here, in-process, through a small scoped helper, testing_support::FileSizeLimit, that caps file growth and reports through active() whether the cap took hold.

The new step first reads the current index and stamps. It then rebuilds "A B.zip" with different entries so the update has real work to do, and caps file size at half the index's size, so the new index cannot be written in full. Under that cap, UpdateIndexOfArchive must throw platform::IoError. Once the cap is lifted, both files must match byte for byte what they held before. A plain update must then bring the index in line with a full rebuild. That shows the failed attempt left nothing behind that blocks recovery. I assert active() so that the test fails loudly, rather than passing vacuously, if the limit can't be set.

Since the new block now claims the name index earlier in the same scope, the later notes.txt check needs its own name. I rename that one followed. Whether the update code already throws IoError on a short write and writes through a temporary file before replacing kest.idx still needs a look. If it does not, the test will show it.